The relay benchmark's help comment and its usage message still list a --spawning-copy option. That option is no longer supported, so the help text misleads anyone reading it or hitting the usage error. Both places should document only the options the tool actually accepts, and the surrounding text should stay readable.

The header comment at the top of the file and the usage text printed to std::cerr in main both advertise [--spawning-copy COMMAND]. The usage text appears when --host, --writer or --copy is missing, and the program then returns 2. The option-parsing lines just above the usage check read --round-trips and --starts from `given` and never read --spawning-copy. Whether anything else still reads it needs a look across the rest of main and the options struct. If it is really gone, the documentation is simply stale. Any leftover parsing or field for it should go in the same change, or the help text has to stay.

I am only editing text. Dropping the option frees enough room that the header's second synopsis line can take all the remaining bracketed options in one line: --mib 256, --title-mib 64, --round-trips 10000, --starts 20 and --only. In the usage string I reflow the concatenated literals so --writer-command, --mib, --title-mib, --round-trips and --starts sit on one line, with --only on the next. I also move the stream operator to the start of the next line so the string stays within the line width. The exit code and the required-argument check stay as they are. A simple check is to run the tool with no arguments, confirm it exits with status 2, and confirm the printed usage no longer mentions spawning-copy.